The trust check for renaming within one folder takes an exchange flag that adds no permission rule. It only refuses when nothing stands under the new name, which is an existence question, not a permission one. The check should answer only what the kernel's permission rule says, for plain renames and exchanges alike. It should also not ask twice whether the user may reach that one folder.

Today mayRenameWithin takes a bool exchange and returns false when exchange is set and to is null. Otherwise it requires mayRemoveEntry for from and, if present, for to. That first clause is not about permission. For the kernel, an exchange needs the same removal rights on both entries as a replace does. Whether the second name stands is a separate fact. In applyMove the caller already stops early with the "not standing" message when exchange is set and the new name is missing, so the trust module is probably re-checking something the caller owns. I'll drop the parameter and reword the header comment: rename or exchange, with the same rule. I won't keep it as a default argument, because a flag that nobody needs only invites misuse.

In the same lambda, passes(u, v.b) duplicates passes(u, v.a). Both names live in one folder, so the way walked for the old name is the way to that folder. I'll drop it and say so in the comment. The test should call the function without the flag and still compare it with the kernel's answer under RENAME_EXCHANGE, RENAME_NOREPLACE or a plain rename. Root must always be allowed.